The test support code that launches mocked D-Bus services repeats the same setup in both the logind and the screen saver factories: build the mock, set the template option and the confirms/ignores mode, start it, and return null on failure. The two copies can drift apart. I want a single place for this launch logic, with both factories behaving exactly as they do today.

Right now DBusMock::logind and DBusMock::screenSaver each make a DBusMock with an empty argument list. Each sets m_options to its template flag ("--logind" or "--screen-saver") followed by "confirms" or "ignores", then returns the mock if start() succeeds and nullptr if it does not. The only differences are the bus (system for logind, session for the screen saver), the service name and the option. Since both already pass those values in, I'll pull the shared body into one static helper, launched(system, name, option, confirms), and make both factories one-line calls to it. A more general hook, such as exposing m_options to callers, is not needed; a narrow helper keeps the options private to the class. The header needs the new declaration, and it probably belongs in the private section.

The edge cases must behave the same as before. A failed start still returns nullptr. The mode word is still picked from the boolean. The bus choice must not get swapped between the two services. The session locker tests use both factories across the cases of their table, so they already check this. If they still pass, with mocks that confirm, ignore, or are missing, that is enough coverage, and no new test is needed.